The host-network code keeps its own IP address type, with its own text parser and printer. It sits beside the core's address type, and conversion helpers go back and forth between the two. The DNS code takes and returns the hostnet type, so every caller that already has a core address has to convert it first. Two parsers and two printers for one idea can also drift apart. The DNS functions should take and return the core's address directly. They should keep the same behaviour: the same refused ranges, the same rendered resolv.conf and NetworkManager text, and the same first-usable-server choice.

Today the DNS code works in terms of hostnet's IpAddress. That type stores a family enum and a 16-byte array. Servers are printed through the free function to_string, and server text is parsed through parse_ip_address. The header also declares to_core and from_core, so there is already a byte-for-byte mapping to core::IpAddress. That mapping tells me the two types carry the same information. The hostnet type is redundant, and each boundary with the core costs a conversion.

The other option the code offers is to keep the hostnet type and add more to_core/from_core calls at the edges. That keeps the duplication, and with it the risk that the two parsers disagree on what text they accept. I would rather drop the hostnet address struct, its parser and its address to_string, and make IpPrefix hold a core::IpAddress. The IpFamily enum stays because host calls still ask which family they want, but it no longer lives on the address. In this file the work is mechanical. Every std::vector<IpAddress> parameter becomes std::vector<core::IpAddress>. to_string(s) becomes s.to_string(). parse_ip_address becomes core::IpAddress::parse. Any check of family against IpFamily::V4 becomes a test of the v6 flag.

The places that need care are comparisons and parsing. In dns_servers_refused the range's family was compared with the server's family. Now it compares range->address.v6 with s.v6. That only works if parse_ip_prefix already builds its address as a core::IpAddress, which follows from the IpPrefix change. The bit walk over bytes assumes core::IpAddress lays out its bytes the same way: IPv4 in the first four bytes, the whole array for IPv6. The earlier conversion helpers copied bytes directly, which suggests this holds, but it needs a look. If IPv4 sat elsewhere in the core array, the 10.0.0.0/8 checks would silently stop matching.

In first_usable_dns_server the old parser was documented as strict, with no surrounding blanks allowed. The caller still trims first. I need to confirm that core::IpAddress::parse is at least as strict, and that its output prints the same through to_string. Compressed IPv6 and dotted quad should come out identically, or the resolv.conf, NetworkManager drop-in, resolvectl arguments and snapshot JSON would all change text. The snapshot reader matters most here: a file written before this change must still read back.

Outside this file, the header's declarations change the same way. The underlay route code moves to the core parser and the v6 flag, including gateway_fingerprint. It must keep writing 4 or 16 bytes and the same family byte so fingerprints stay stable. Callers that used from_core or to_core can simply drop those calls. I probably also have to update tests that built addresses with IpAddress::v4 or IpAddress::v6. host_prefix now takes a core address as well.

Tests should pin down a few things. dns_servers_refused should still refuse 10.x, 192.168.x, link-local, multicast, fe80:: and fc00:: addresses and let public ones through, with IPv4 and IPv6 never matched against each other's ranges. render_resolv_conf and render_nm_dropin should give byte-identical output for a mixed v4/v6 list. first_usable_dns_server should skip unparsable entries, skip IPv6 when allow_ipv6 is false, and accept entries with surrounding blanks. A snapshot written and parsed back should round-trip its servers.